When the capture's block callback throws, or the capture's own per-block work fails (for instance its logger throws on a line), the exception probably escapes the PipeWire capture. The default-sink watcher may then be left running and the caller gets an exception instead of a result. A fault like this should end the capture with an ordinary error result instead. The watcher should be joined and the stream torn down before the capture returns, and a log line should name the failing packet and the reason. The next capture should work normally. Nothing should unwind into the caller.

The capture loop hands each block to the consumer's callback and does some bookkeeping of its own, including logging lines through the configured logger. The existing error paths I know of are a refused block (the callback returns false) and daemon or watcher failures. I need to check what the loop does when the callback itself throws, or when one of its own log calls throws. Most likely the exception propagates out through the stream teardown and past the default-sink watcher thread. That either takes the process down or leaves a joinable thread behind. Either outcome is far worse than reporting an error.

The fix belongs in the capture. It should catch around the callback invocation and around the consumer's own per-block work, record the packet number that failed, log a PIPEWIRE_CAPTURE_EXCEPTION line with packet=, reason= and action=stop_capture_with_error, and then leave through the same orderly exit the error paths already use. I prefer one exit over adding try/catch at each call site, because then the watcher join and stream teardown stay in one place. The reason text distinguishes three cases. A std::exception from the callback gives "capture block callback threw: " plus what(). Anything else gives "capture block callback threw a non-standard exception". A failure in the capture's own work gives "capture consumer failed: " plus what(). The same text becomes result.error, and it must appear as error="..." on the capture's end line.

Counting needs care. The failing block must not be counted in result.blocks, so blocks equals the failing packet minus one. The callback was still entered for that packet. In the logger case the failure comes after the callback returns for packet 1, on the PIPEWIRE_GRAPH_CALLBACK_ACCEPTED line. Packet 1 is still the failing one, and blocks stays at 0. The stop flag must stay false, because this is an error and not a refused block.

For the test, CaptureRun needs two hooks. The first is a fault function, called with the 1-based block count under the mutex after the count is bumped. It can throw std::bad_alloc or a plain int at a chosen block, and lock_guard releases the mutex as the exception unwinds. The second is a refuse_line prefix. The logger passed in the config is wrapped so that it throws a runtime_error, "the log refused a line", whenever a line starts with that prefix. Both hooks are set before start, so the capture thread reads them without a race.

To check that the watcher is really joined before the capture returns, I reuse set_capture_watcher_starter_for_test. It wraps the real watcher body in a thread that records that it ran and that it ended. The config follows the default sink (session_like_config with an empty sink), so the watcher definitely runs. I reset the seam right after the wait and before any ASSERT, so that a failing row does not leave it installed for later rows or tests.

The table-driven test covers bad_alloc at block 20, a non-standard exception at block 5, and the refused consumer log line at packet 1. For each row it checks the error string, the two block counts, the stop flag, exactly one watcher start, that the watcher ran and ended, the exception line, and the end line. Afterwards a fresh capture on sink A must reach ten sound blocks with an empty error. That shows no state is left broken between captures.